Chaos and the two MIDI modules reach straight into the compound-module type. Chaos keeps the owner handed to its constructor and reads that effect's exported parameter list, and the MIDI modules register with the root. I want these leaf modules to get what they need through the base module instead. Chaos inside a nested effect must move only that nested effect's exported parameters, never the top-level ones. A tempo delay inside a nested effect must still follow the host tempo.

Today Chaos stores the CompoundModule* owner from its constructor as mEffect. perturb() checks it for null and indexes mEffect->getParams() on every pass, so the file has to include the compound-module header. The MIDI modules cache getRoot() and call addMidiReceiver and removeMidiReceiver on it. ADspModule::getContext just returns getRoot(). I want the leaves to depend on ADspModule alone. So getContext should ask mParent and return null when there is no parent. CompoundModule probably has to override it so the top-level effect answers with itself and a nested one defers upward; that still needs a look. A new getEffectParams hands back a pointer to the parent's params vector, or null when there is no parent.

Chaos then keeps a const vector pointer in place of the effect. Its header includes vector and keeps the forward declaration. perturb() keeps its null guard and re-reads size() each iteration, since setting a parameter might in principle change the list. The MIDI modules swap mRoot for mContext from getContext(), with the same null checks. One test should build Chaos and a tempo control inside a nested effect, export one parameter there and one at the top, trigger, and pin that only the inner one moves. Another should set the host tempo on the top-level effect and check that a nested tempo delay's length follows it.